Several statements in the open-signature source are wrapped earlier than the project's formatter wraps them. Examples are the base64 decode call in FromBase64, the signature of Crypt, the return in LooksLikeSignature and the two signature checks in CheckFile. As a result, running the formatter over the file rewrites it, and real edits get buried in layout noise. The file should match what the formatter produces at the project's line width. Behaviour must stay exactly the same, so that later reviews of the signing and verification code show only real changes.

The logic in this file is fine. What is off is the layout. Some statements are broken across lines even though they fit within the width the formatter allows. The sodium_base642bin call in FromBase64 wraps before &end. Crypt puts KdfLimits limits on a second line. LooksLikeSignature splits its single boolean return in two. In CheckFile, the whole-file check wraps right after "valid =", while the digest check wraps inside the argument list. Probably these were wrapped by hand, or against a narrower limit than the one now in use. Any run of the formatter therefore moves them.

I will not adjust each line by eye. I will run the project's formatter over the file and keep whatever it produces. That way the file stays stable under the next run, which a hand-picked width would not guarantee. I will not touch names, conditions or the order of operations, even nearby. A layout-only change is easy to review when nothing else moves.

The two crypto_sign_verify_detached assignments show that the formatter is not simply joining lines. The digest form is too long to sit on one line. For it, the formatter breaks after the "=" and keeps the call whole on the next line. The bytes form now fits, so it collapses onto one line. So one statement gets a new break point and another loses its break. Both have to end up as the formatter wants them, not just "shorter".

The same formatter pass touches the open-signature tests and the CLI tests that arrive with the signing commands. That includes the minisign RunProcess calls, and struct stat st{} being spread over braces. Those files should be formatted in the same run, so none of them is left dirty. No new test is needed here, because behaviour does not change. The existing open-signature tests should pass unchanged, including the minisign interoperability case. The check that matters is that the formatter, run again, leaves the file untouched.